Two decoding limits kick in too late or in the wrong way. First, a cross-reference stream whose data decode to more entries than the file's table can hold is treated as damaged, so the whole file gets repaired by a scan. A few hundred kilobytes announcing millions of free entries is enough to force this, even though the useful entries sit at the front. Such data should just be cut to what the table holds, with no repair.

Second, when a page's content parts are joined, each part is fully decoded before it is checked against the one-stream limit. Decoding should stop as soon as the joined content would pass that limit.

Today `XrefStreamBound` returns a plain byte count: the summed /W widths times `XrefCapacity(FData.size())`, or `UINT64_MAX` when /W is unusable. `DecodeCapped` passes the smaller of that and the per-stream or per-document cap to `DecodeStream`. When decoding goes past it, the catch block throws "Content of stream for /TYPE/XREF section have incorrect length" if the bound was the tighter limit. If the stream cap was tighter, the stream-cap error comes through instead. Either way the xref section fails and the document is repaired. The test case (about 4 million zero entries under a 1 MB stream cap) shows the cost: a perfectly usable table is thrown away because of free entries the table could never hold anyway.

For cross-reference streams I want decoding to stop at the bound and keep what it has. The bound becomes a small struct, `DecodingBound`, with the byte count, whether it is an xref bound, and the entry width. This lets `DecodeCapped` pass a `cut` flag to `DecodeStream` only when the bound is the binding limit and it belongs to an xref stream. When `cut` comes back set, I trim the data to a multiple of `entryWidth` so that no partial entry reaches `ReadXrefStreamEntries`.

`DecodeStream` needs to accept that out-parameter and stop instead of throwing. That lives elsewhere and still needs a look. When /W is unusable or sums to zero, the bound is the default: `UINT64_MAX`, not xref, width 1. It can never be the binding limit, so the reader still reports the bad /W itself, and the modulo never sees a zero width.

For page contents, `ReadPageContents` currently decodes each part whole and only then compares `part.size()` against `cap - contents.size()`. A part that passes the room still gets fully decoded before it is rejected. I would rather hand the remaining room down as a byte limit, so I give `StreamData` a `maxBytes` overload; the old signature forwards `UINT64_MAX`. The room is `cap - contents.size() - 1` (zero once contents reach the cap). This keeps the old rejection point exactly: a part fails when its size is at least `cap - contents.size()`.

Inside `DecodeCapped`, a non-xref bound that is the binding limit now throws through `ThrowPastBound`. It raises the same "PDF stream exceeds the decoding limit of %d bytes" message with `FLimits.StreamCap`, so callers and the existing joined-parts test see no change in wording. If the work or stream cap is the tighter one, those errors still win.

The kept-stream path needs care. A stream already kept in `FKeptStreams` skips decoding, so I must check its size against `maxBytes` first and throw the same error before `ReuseKept` spends anything. `DecodeStreamData` just passes the bound through with width 1. The xref comment in `ReadXrefStreamAt` should now say the data are cut rather than called damaged.

For tests, the xref test should build a stream of 4 << 20 entries and open it under a 1 MB `StreamCap`. It should then check that the document is not repaired and that the page content "BT (listed) Tj ET" is still read through the listed objects. The existing joined-parts test should keep its exact message.